When the cut-change note file cannot be written, for example because a folder or a FIFO sits where the note should be, the user is told "note not saved" once for every failed save. A single button change can save several times, so one change produces a pile of identical notices. The same notice is also raised again at every read when the slot records cannot be saved. The user should be told once per change they made.

Separately, when a note is dropped because it holds what no page writes, the window cannot tell whether the note was made on this mouse, and so is damaged, or names no mouse and may come from another mouse of the same model. The window should be told which.

Today `NoteKeeper` keeps one `m_unwritten` flag. Any failed write sets it, and `takeUnwritten` returns it as a bool and clears it. `Writer::notesWritten` posts `noteNotSaved` whenever that bool is true and it is not quitting. Pending saves for one path are simply replaced in `m_pending`, so the keeper never knows who asked for a save. `Writer::saveSlots` behaves the same way. Every failed `slotrecords::save` queues another `noteNotSaved`, and because the slots are saved at every read, a broken file repeats the notice without end.

The cause is that a failed write is not tied to the user action behind it. One button assignment saves a note before it goes and saves again when the mouse confirms it, to take the note back out. Both saves fail, so the user sees two notices for one change. A single global "already told" flag would fix the count but would hide the second, separate change. The test expects one notice per change, so I want attribution, not a timer or a latch.

So each save gets an owner. `NoteKeeper` gets a scoped `Owner` that the writer sets around `stripNote` in `submit`, around the settings-clear `forgetAll`, and around `noteBatteryOwed` in `startStep`, each from `saveOwner(job)`. A pending entry keeps its notes and number, and gathers the owners of every save it replaced. That way a coalesced write still answers to all of its owners. `takeUnwritten` then returns a `std::set<quint64>` of the owners whose write failed. The writer tells the window about each owner it has not yet told and remembers them in `m_toldNotSaved`. In `notesWritten`, the keeper's `settled()` has to be read before the take, so that no failed save slips in behind it. Once the keeper is settled and the queue is empty, keys whose action is no longer in `m_actions` can be forgotten. An action that is still open may produce more saves and must stay silenced. For the slot records, a plain `m_slotsUnsavedTold` flag is enough: set it on the first failure and clear it on a successful save. That failure is reported through the same path under a fixed owner, 0. Both new pieces of state have to be reset in `resetForTests`.

For the dropped note, the check that rejects an unwritable note should report whether the note's `owner` is empty. The `cutChangeDropped` notice then carries that flag, so the window can word its message: a damaged note of this mouse, or one that may belong to another mouse of the model. The window-side tests emit the notices directly, so I should check that they still build and show each one.

The edge cases matter. A FIFO in the note's place must fail cleanly rather than hang the worker, so the test runs with both a folder and a FIFO. The notice is a posted call queued behind the keeper's own posted call. That is why the test drains posted events twice once `writerwait::idle()` holds. Quitting must still suppress the notice.

The tests pin this down. Two assignments on `kButton` must give exactly one notice and then two, while the mouse record still takes each new combination and the folder survives. For the drop, I let the writer make a real note by pulling the receiver out mid-change, then rewrite it with an impossible `0xff` button function, with or without its owner, and replug. The result must be one `cutChangeDropped` whose single argument equals `ownerless`, no `cutChangeFinished`, and no `0xff` in the record.